When the late-loaded sound module is refused by the system loader, for example because it lacks the QuorbleOpenSound entry or depends on a symbol nothing defines, the "no sound" message names the descriptor the module was loaded through instead of its file path. Users cannot tell which file is broken. The message should name the module by its path, followed by the loader's own reason.

The loader apparently opens the module through a descriptor, probably to pin the exact file it checked. When the system loader fails, its error text starts with whatever name it was handed, so the text names that descriptor. The path in the folder is what a user needs to find the bad file. I plan to keep loading through the descriptor and rewrite the loader's reason so it names the real path. That path is folder_ / "libquorble-sound.so". The message keeps its form, "Quorble: no sound (cannot load <path>: <reason>)" ending in a newline. Loading by path instead would drop whatever the descriptor guards, so I rule that out. I still need to look at exactly where the error string is built.

There are two distinct failure cases. In one, the entry is missing, and the reason is "undefined symbol: QuorbleOpenSound". In the other, the module fails to resolve at load time because it depends on QuorbleTestFunctionThatNothingDefines. That needs two small test modules built into the program directory. A parameterised ModuleRefused suite on the ModuleFolder fixture copies each one into place. It then checks that the full output of LoadFrom matches exactly, so both the path and the untouched reason are pinned down.